Dovimar can follow an outside MIDI clock but has no way to send one. When Dovimar keeps the tempo itself, other gear such as drum machines and sequencers cannot lock to it. Users want an opt-in command-line option, --midi-clock-out, that sends MIDI clock (24 pulses a beat, plus start and stop) on JACK's MIDI output.

The command-line table in this file lists options, each with value names, help text and a taker function that fills in CommandLine. The takers are things like takeSyncOffset. Nothing there lets a user ask for clock output. The sending itself lives elsewhere: a JACK hook that writes pulses into midi_out each period, and a clock-out module that main starts. So all this file needs is a switch. I'll add a takeMidiClockOut taker that takes no values and sets line->midiClockOut, and a row for "--midi-clock-out" with no value name. Its help text has to say where the clock goes and that it only applies while Dovimar keeps the clock (--sync internal or jack-master).

I'm leaving it as a plain boolean rather than folding it into --sync, because clock output is separate from which tempo source is followed. CommandLine needs the new member, and it should probably default to false; I still need to check that it does. main then calls startMidiClockOut when the flag is set. A test should pin that the option parses with no argument, sets the flag, and shows up in the help listing.